The OpenAI and Gemini stream decoders each carry their own copy of the same frame handling. Each parses the JSON objects in an SSE frame, checks every object for an in-stream error object, turns that into a failure event, and otherwise hands the object on to provider-specific parsing. Because the logic is duplicated, the two providers can drift apart in how they treat error chunks. Any future provider that sends plain JSON chunks would have to copy it a third time. I want the shared behaviour to live in one place and stay identical for both providers, with no change in the events they emit.

Today `OpenAiDecoder::onFrame` and `GeminiDecoder::onFrame` are word-for-word the same. Each builds an event vector, loops over `parseJsonObjects(frame.data)` and calls a private `onObject` on each object. Both `onObject` methods then open with the same guard: if `inStreamError(obj)` yields an error, they push `AiEvent::failed` and return. Only after that guard do they diverge. OpenAI reads `usage` with `prompt_tokens`/`completion_tokens` and the first of `choices`. Gemini reads `usageMetadata` with `promptTokenCount`/`candidatesTokenCount` and the first of `candidates`. The duplication is purely structural, and the only provider-specific part is what comes after the error check.

I'll introduce an intermediate base between `AiStreamDecoder` and the two decoders, for decoders whose chunks are bare JSON without event names. It owns `onFrame` and marks it `final`, so no subclass can bypass the error check. For each parsed object it either emits the failure or calls a protected pure virtual `onChunk`. Each decoder then keeps only its own parsing in `onChunk`, and the error branch disappears from both. I could have used a free helper that takes a callback, since `inStreamError` is already a free function. A base class fits better here because both decoders already derive from `AiStreamDecoder` and rely on virtual `onFrame`. Gemini's per-response `nextCallIndex_` state also stays naturally in the subclass.

Behaviour should be unchanged. An error object still produces exactly one failed event and none of that object's usage or choice parsing. Later objects in the same frame are still processed, as before, since the loop continues. A frame with several objects keeps its order of events. The header changes with this: `onObject` is removed from both classes, and both now derive from the new base and override `onChunk` as protected. Anything else that calls `onObject` or subclasses these decoders probably needs a look, though both are `final`.

Tests should pin down a few things for both providers. An error chunk yields a single failed event with the truncated message. A normal chunk yields the same text, tool-call and usage events as before. A frame that mixes an error object with a regular object emits both the failure and the regular events in order. Gemini call indices still increase across chunks.